A frame docked to a screen edge does not stay with its monitor. If a different monitor is plugged in, unplugged or moved, the frame can end up sliding in on whichever screen now shares more of its length. If the monitor arrangement changes between runs, a restored docked frame comes back at its old absolute coordinates instead of along the same monitor. A maximized frame can fill the wrong screen. A docked frame should stay on the monitor it was placed along, follow that monitor if it moves, and keep this across restarts, both in the XML layout and in QSettings.

Today a docked frame's screen is worked out from geometry alone. `screenNumber()` calls `edgeScreen()`, which ranks screens by how much of the frame they hold and picks the first whose edge has no screen beyond it. Nothing records which monitor the frame was put on. So when some other monitor appears or shifts, the ranking can change and the frame jumps. On restore, `placeRestored()` applies the saved `dockedGeometry` as-is. If the user's monitor now sits at a different position, the frame lands wherever those old coordinates fall. The maximized branch also fills `screenGeometry(screenNumber())`, and that inherits the same problem.

The fix is to remember the monitor by its output name, together with that monitor's geometry at the moment the frame was last placed. The name is the stable identity, since indexes in `QGuiApplication::screens()` shift when outputs come and go. The stored geometry lets me shift the frame by however far its monitor has moved. In the header I add `edgeMonitorName` and `edgeMonitorGeometry`, plus helpers `edgeMonitor()`, `keepEdgeMonitor()`, `followEdgeMonitor()` and `screenToFill()`. `edgeScreenIndex()` prefers the own monitor while its edge is still free and otherwise falls back to `edgeScreen()`. To share the free-edge test, I pull it out of `edgeScreen()` into `edgeIsFree()`.

In this file the work is persistence and restore. For XML I write a `Screen` element holding the monitor's rect and a `name` attribute, only when the frame is docked and both name and geometry are valid. In `restore()` I read it back, keeping it only if the size passes `isSaneSize`. For QSettings I store `DockScreen` and `DockScreenRect` when docked with a known name. Otherwise I remove both keys, so a stale monitor doesn't survive a later undock. On read, the rect goes through `boundedRect` like the other rects.

Restore then uses the stored monitor. `resetForRestore()` clears it with `keepEdgeMonitor(nullptr)` so nothing carries over between layouts. In `placeRestored()` an undocked frame also drops it. A docked top-level frame calls `followEdgeMonitor()` before anything else, so the maximized branch snapshots `savedDockedRect` and the others after they've been shifted. The maximized branch now calls `fillItsScreen()` instead of setting the geometry from `screenNumber()` directly. That function probably has to be added or adjusted elsewhere to use `screenToFill()`; I still need to check it.

Edge cases. A saved name that no longer matches any output must leave the old behaviour intact, so `edgeMonitor()` returns null and the index path falls back. A monitor that is present but now has a screen beyond its edge must also fall back, which is why `edgeIsFree` guards the own index. A `Screen` element written by an older build won't exist, so the fields stay empty. Screens that change mid-slide are handled by `placeAfterSlide` in the other file, and that should still be confirmed there.

Tests should use the xrandr helper, which now handles three outputs and can switch one off. Cases to pin down:
- Dock along the second output, turn on or move the third, and assert the frame stays on the second.
- Move the second output and assert the frame follows by the same offset.
- Save, rearrange, restore, and check the frame is along the same named monitor in both XML and QSettings.
- Undock and save, and check the settings keys are gone.